Decoding CP932 text gives the wrong characters for three control bytes: 0x1A, 0x1C and 0x7F come out swapped among themselves instead of standing for themselves as they do on Windows. Every byte below 0x80 should decode to the identical character, through both the one-shot decode and the streaming Decoder, so data exchanged with Windows peers matches.

Both `decode` and `Decoder::decode` hand the bytes straight to a `QStringDecoder` built from `kCodec`. That converter swaps 0x1A, 0x1C and 0x7F among themselves, while Windows keeps them as they are. So an otherwise plain ASCII stream comes out with those control characters rotated. I fix it at the byte level before decoding: map 0x1A to 0x7F, 0x1C to 0x1A and 0x7F to 0x1C, so the converter's own swap lands each byte back on itself. None of these bytes is ever a trail byte in CP932. Rewriting them cannot break a double-byte character, and it works per chunk in the stateful `Decoder`, whose multi-byte state can span calls. When none of the three bytes is present, I return the input untouched to avoid a copy. Doing the swap on the bytes keeps both entry points on one small helper.

The encode direction must match, so I need to check that `encode` also gives those three bytes for U+001A, U+001C and U+007F. The test should decode all bytes 0x00–0x7F and compare with Latin-1, then encode that string back and expect the same bytes. It should also check that encoding an unconvertible character such as an emoji gives "?" and does not spoil the next encode.